When a restored state restarts the engine and the audio thread is late, so late that the restore stops waiting for its fade-out, the output jumps. The restart takes the engine between two blocks while the output is still at full level. The engine then comes back rising from silence, so the signal drops straight to zero and gives an audible click. The same step can happen when a block arrives while the restart still holds the engine. Whatever output level was cut short should be finished smoothly down to silence, at any host block size, with no sample-to-sample jump.

Today a restore that gets its fade-out heard is fine. The gap is the restore that gives up waiting. In restartWithRestoredState the engine is taken, reset and handed back via engineBusy. If no block came in meanwhile, the last sample the host heard may sit well away from zero. The next processHostBlock runs processInSubBlocks on a fresh engine that rises from silence, so the first new sample is near zero. If a block does land while engineBusy is held, playHostBypassAlone either clears the buffer outright or zeroes it and mixes in only the host bypass. Either way the engine's contribution vanishes in one sample.

Fixing the restoreFade logic would not help here, because the engine that owned the fade is gone. The missing piece is something that outlives the restart. I want a small CutOffFade member owned by the audio thread and by preparation, like hostDryRing. It should follow the output after each processPiece and, when started, carry that level down to zero over transitionSamples(hostSampleRate, 0.0015). prepareToPlay prepares it. Because it is fed the same buffer it adds to, it presumably remembers the last sample it saw. I also call noteSilence wherever the output is forced to zero, so a later start does not resume from a stale level.

Two triggers start it. One is a block that finds engineBusy already set. The other is a restart the audio thread never saw. For that I add an atomic engineRestarts counter, incremented in restartWithRestoredState before engineBusy is released. The audio thread keeps restartsHeard, seeded in prepareToPlay so the count before preparation does not matter. A mismatch means the engine changed underneath me. Both triggers can fire for the same restart: a busy block, then the counter mismatch on the next normal block. So startCutOffFade starts the fade only if cutOffFadeStarted is false. I clear that flag after the counter check, not before, so a restart caught first by the busy path does not restart the fade a second time.

playHostBypassAlone needs the most care. When the host bypass is settled off, or the input is not finite, I can still clear and return, but only if no fade is running. Otherwise I go through the pieces. I write to hostDryRing and call hostBypass.apply only when the bypass actually runs. Between the zeroing and the bypass mix, I run the fade over all of numChannels. The broken-block path in processInSubBlocks clears the buffer too. There I either let a running fade finish or note silence. In processPiece the fade goes after processBlockCore but after the preRolling early return, so pre-roll output, which is presumably not heard, never feeds or consumes it.

Edge cases: the fade is meant to span host blocks, so at small blocks it has to continue across normal blocks. That is why processPiece calls it every piece, not only in the trigger block. Mono hosts need the engineSide pointers to fall back to channel 0, as the bypass pointers already do. The header needs the include, the members and the counter.

The test should play a sine until a block ends well away from zero, then call setStateInformation with no block arriving so the restore gives up. It should then keep playing and check that no step between adjacent samples exceeds a small bound across the cut. It should also check that the level shortly after is still well under the level before, proving the restarted engine really does rise from silence. It should run at a large block and at a very short one such as 16, where the fade spans several blocks.